Today the test host only ever has two kinds of callers: the local terminal on line 0, or scripted callers. A sysop or door author cannot let real people reach a door over the network, for example to try a multi-line door with several humans or to leave a door up for testers. The host should be able to take telnet callers on the lines that neither a script nor the local terminal holds. Callers should come and go, with a freed line reusable by the next caller. Each door's exit status should still be judged. A host that only listens should run until it is stopped, and stopping it counts as a normal end.

Right now the session assumes every caller is known at start. `settings_` is a const reference to the caller's `HostSettings`, so each line's caller settings are fixed for the whole run. `hang_up` is private. Every line keeps a growing transcript (`raw`, the plain text) and, when there is one, a screen emulator fed with everything the caller is shown. `over()` ends the session once every door has ended, every script is done and no "more" prompt waits. `check_time_limit` counts reaching the limit as a failure. `check_door_ends` judges all door ends together at the end, by looping over `callers_`.

Network callers break each of these assumptions. A caller arrives with its own terminal size and settings, so the line's settings must change while the session runs. That means `settings_` becomes a copy that the session owns, and the constructor comment changes to say `settings` is copied and only `script` and `log` must outlive the session. A door on a network line can end and a new caller can take the line right after. So the end has to be judged when the door exits, not once at the end, or the next door's end would overwrite it. I'll pull the per-line body of `check_door_ends` into `judge_door_end(line)`. It sets `end_checked` so a line is never judged twice, and `on_door_exit` calls it for network lines before telling the listener the line is free.

I'll keep the telnet protocol out of `Session` and put it in a separate `Listener` (listen.h). That class is only forward-declared in the header and held through a `unique_ptr`, so including session.h does not pull in socket code. The session gives the listener a small public surface. `line_free` and `take_caller` start a door for a new caller; `take_caller` rewrites the line's segment records and clears what the earlier caller left: queued blocks, echo mode and prompts. `resize` handles window changes. `input_backlog`, `free_blocks` and `hot_keys` let the listener decide how fast to pass keys in. `lines()` and `listen_address()` cover the rest. `hang_up` moves to public so the listener can drop a caller who disconnects. The other way around would be to have the session own sockets directly, but that would tangle the engine loop with telnet parsing. `serve_network()` as one more loop step keeps the structure the same as the other steps.

Network lines get no transcript and no screen, because a listening host may run for days. So `show` sends their bytes to `net_->shown` instead. `net_line_` marks which lines these are, and `net_only_` (exposed as `only_network()`) tells the front end that a stop signal is the normal end of this session rather than a failure. `over()` must not end a listening session when all its doors are done. It ends only on a stop signal, at the time limit, or when the interactive caller's door on line 0 has ended. At the time limit, a listening host is not at fault, so that failure is skipped. Scripted lines still get judged, and the listener closes every connection with a message.

Edge cases to watch. A listen address that cannot be bound must make `start()` fail and clean up. Resetting `net_` before stopping the engine takes care of that. The local terminal and script lines must never be offered to the network. A caller who connects while every line is busy needs handling inside the listener. If the door fails to start, the line must stay free.

Tests should pin down several things. A listen-only session does not end when it is idle and stops cleanly on a signal. A second caller on the same line after the first door exits gets fresh segment state. A nonzero door exit on a network line is reported exactly once. A scripted session that also listens still reports its unmet script steps at the time limit but no timeout failure.